With a low upload or download limit and frequent short active slices, the socket pool's per-slice byte budget truncates to nothing or too little every time, so a limit like a quarter byte per millisecond moves no data at all. Each limit should move its bytes on average over time.

Today `budgetFor` multiplies the limit by the elapsed milliseconds, truncates, and returns that. A limit of 0 means unlimited, anything not above 0 becomes 0, and anything at or beyond `kUnlimitedBudget` is capped. The dropped fraction is simply lost. With 0.25 bytes/ms and 1 ms slices, every receive budget is 0 forever. With 2.5 bytes/ms, half a byte per slice disappears. I could instead keep `elapsed_` growing until the product reaches a whole byte, but that ties the budget to how the timer is reset. It is simpler to keep the leftover fraction per direction as a member and add it in on the next active slice.

So I add an overload that takes a carry by reference, plus receive and send carries on the pool. The existing two-argument form delegates with a zero carry, so its behaviour is unchanged. Unlimited (limit 0) and the cap both clear the carry, and a non-positive product leaves no negative carry behind. The test should use 0.25 and 2.5 over a 2 ms first active slice followed by 1 ms slices. It should check receive budgets of 0, 0, 1, 0, 0, 0, 1 and send budgets alternating 2 and 3 after an initial 5.